When the editor offers to recover unsaved changes after a crash, it gives too little to go on and can lose work. The question names only a time, not the document. Answering No, or having an unreadable recovery file, moves it aside with no word to the user, and they cannot reopen it later. Yes then saves straight over the original file, even if that file changed on disk since. A failed recovery write goes unnoticed too. Users need to know what is being recovered, where declined changes went, and how to reopen them, and must not overwrite newer work.

Today OfferRecovery reads the recovery file. If it reads, it asks "Recover the unsaved changes of <time>?" and on Yes takes the document and its file name. On No, or when the file cannot be read, it calls MoveAside and only traces the outcome. StartHistory guesses the first history label from whether a file name is known. That gives "Recovered Changes" only when a name exists, so recovered nameless settings read as "Upload FROM STB". OnSave then writes to m_FileName without checking anything. OnOpenBackup sends every chosen file through OpenAtStart, which does not handle a recovery file moved aside. KeepRecovery hands the copy to the keeper's thread, marks m_Recorded and never learns if the write failed.

The root problem is that the editor does not remember the file it started from. I will keep a FileStamp of m_FileName, its size and modification time. OpenAtStart sets it and WriteFile refreshes it after a successful save. It is written into the recovery info so the recovery file carries it. That needs a format version 2 with 16 more header bytes. The recovery-file code already decodes version 1 too, and it yields no stamp for it. FileChangedSince treats a missing stamp as changed, because an unknown state must not be overwritten blindly. When the file has changed, recovery still loads the edits but sets m_bSaveAsNext, so OnSave goes to OnSaveAs. I prefer this to refusing the recovery, since the edits still matter and only the target is in doubt. WriteFile clears the flag, and so do Discard and the upload path together with the stamp.

Declined and unreadable recoveries share one helper, SetRecoveryAside. It moves the file aside and puts the resulting path, or the failure, on the status line through a small Say wrapper around ShowPassing. The question itself now names the document and says where No keeps the changes. It also mentions that File > Open Backup... opens them again, and adds a warning line when the file has changed. OnOpenBackup has to recognise a kept recovery file and load it through the recovery reader instead of as a settings file. Such a kept file is by definition older than the current state of its named file, so I always ask where to save when it has a file name. Recovery loading is shared in TakeRecovered. The history label is passed in as a start string, "Recovered changes of <time>", so StartHistory no longer guesses. RecoveryTimeText must give "an unknown time" for absurd stored times.

For write failures I poll the keeper's LastFailure at the start of ArmRecovery and KeepRecovery. If there is a failure while the document is edited, I reset m_Recorded so the next change tries again. I say it once, tracked by m_bRecoveryFailureSaid, which is cleared as soon as no failure is reported. A write happens on another thread, so after handing it off I ask the listener to wake after kRecoveryCheck and pick up the result quickly.

The edge cases are these. A recovery with no file name never forces Save As and is described as settings without a file name. Opening an ordinary backup clears both the name and the stamp. A stamp that cannot be read now counts as different.

Tests should check that a stamp survives build and decode. They should also check that a version-1 header (22 bytes, no stamp, recomputed CRC) still decodes with a file name but no stamp, and that extreme times read as unknown. At the controller level, a file changed after recovery must make Save ask where, and No must report where the file was kept. A failing keeper must be reported once and retried on the next edit.